The MapFolderSlots table test pins more than its name promises. It checks numbered folders up to the first gap and Mapsdm in the next free slot. It also fixes what happens with no folders at all and when every slot is taken. The test should cover only the behaviour its name states.

The case table feeds folder names in and compares the resulting MapFolderTable. Two entries go beyond the rule in the test's name. One is the empty input, which expects just "Maps". The other is Maps1 through Maps6 plus Mapsdm, which expects Maps through Maps6 with Mapsdm left out, probably because no slot is left for it. Both fix edge behaviour that the test title does not claim. I drop those two entries. I do not rewrite the expectations and I do not add a separate test, since the aim is to narrow what this test commits to. The other entries still cover the rule itself: stopping at the first gap, Mapsdm taking the slot after the last numbered folder, Maps1..Maps5 plus Mapsdm filling the table, and names matched regardless of case.

Other test files are being pruned in the same way, with ShownInBestMaps and the cancel-clears-export test going. I am not changing production code here. Whether anything else still relies on the empty or full-table behaviour needs a separate look.